In the rich-document mutation test, the "duplicate a stretch" case is a braced block with two locals and a comment, unlike the other one-statement mutation cases. It should be written in the same compact form as its siblings so the switch reads uniformly.

Today case 3 in mutationsOfRichDocument opens its own scope. It draws `from` with `rng.bounded(bytes.size())` and then `length` with `rng.bounded(1, 200)` as separate statements, and inserts `bytes.mid(from, length)` at `at`. The other cases each fit on one line, so I want to fold both draws straight into the `mid` call, drop the locals and braces, and keep the same bounds and the same `break`. `mid` already clamps a length that runs past the end, so a large length near the tail stays harmless. `rng.bounded(bytes.size())` still needs a non-empty buffer, which is probably guaranteed earlier in the loop and is worth a quick look.

The existing comment makes a real point. Once both draws are arguments of one call, C++ leaves their evaluation order unspecified. Different compilers may then consume the generator in a different order and produce different mutations. I need to check whether any expectation depends on the exact mutation sequence. A test should at least confirm the replay still runs cleanly, with no crash or hang, on every toolchain in use.